Picking in the 3D view decides what was hit (a mesh, a face or a corner) from fixed numeric name ranges, and names outside those ranges silently select nothing. A hit should carry its kind explicitly, so names no longer have to fall in reserved bands and no click is lost to a gap between them.

Today SelectPicked passes an optional int32_t name to PickSelect. PickSelect classifies it by the constants kFirstLODName through kFirstCornerName: 1001–1999 is a mesh, 2001–19999 is a face, 20001 and up is a corner, and a name of 0 or below clears corners at the vertex level. Names 1–1000, 2000 and 20000 do nothing. This ties every pick name to a band. It caps faces below 20000, and it can misread a name that falls outside its band.

I want the hit to be an optional PickedName from model/pick_names.h, holding a PickKind (Mesh, Face, Corner, None) and a Name. PickSelect can then switch on the kind, and the range constants go away. The alternative is to widen the bands, but that only moves the limits.

Both headers and their comments need updating. The header comment's "names 1 to 1000…" case is dropped. The view controller that reads the hit records probably has to build the kind and no longer encode it in the number. Tests should give the three kinds overlapping values (mesh 1, face 1, corner 1) and check that the kind alone routes the selection. They should also check that kind None still clears corners only at the vertex level without Shift.